The test fixture has no way to act like another process of the group and clobber one of the library's named shared objects. Without that, nothing tests how the library behaves when shared state it relies on is overwritten from outside. Tests need a helper that fills such an object with a chosen byte and reports whether it managed to.

The fixture already has helpers such as reading bytes back and turning text into bytes. It has nothing that touches the shared objects the library creates. Another member of the group could write into those objects. To copy that, a test has to open the object under the same POSIX name the library uses. So I build the name with platform::PosixObjectName from the logical name and the ObjectKind rather than copying the naming rule. That keeps the test tied to however the platform layer spells names. I open the object with shm_open read-write and find its size with fstat. I map the whole object shared, memset it to the given byte and unmap it.

The helper returns false, and does not assert, when the object is missing, empty or will not map. Each test then decides whether that counts as a failure. It must close the descriptor on every path. It needs fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cstring and string_view. Tests that use it should check the result is true before they assert on how the library reacts.